For clips that contain B-frames, the measurement tool compares the engine only against the plain chain, decode-only and chain+scale receivers. No receiver decodes the clip with a lower-latency decoder threading setting. So we can't tell whether that setting would deliver the same intact pictures sooner, or what it would cost in CPU. I'd like the per-clip report for B-frame clips to answer that.

MeasureClips runs each clip for several rounds against a set of receivers. Each gets a Summary: the chain baseline, decode-only (rtph264depay ! avdec_h264 into fakesink), and chain+scale. Each summary prints with its CPU as a ratio to the baseline from the same run. Then a line prints the engine-minus-decode-only p50 gap. Decode-only runs avdec_h264 with whatever thread type it gets by default. That is probably where reordered clips pay extra latency. I want a decode-slice receiver that is the same decode-only pipeline with thread-type=slice. It is measured through MeasureChain against the same reference and clean flags, so the intact check still compares pictures to the local decode.

I'm limiting it to c.b_frames clips. That's where the question applies, and it avoids extra rounds on every clip. A separate flag or a change to the default decode-only pipeline would lose the side-by-side comparison. The header comment needs the new receiver. The thing to check is that the decode-slice frames still count as intact, and how its p50 compares with decode-only.